Input files saved with Windows line ends ("\r\n") are prepared differently from the same text with "\n" line ends. The "\r" lands between the line end and the characters before it, so checks that look just before a line end misfire. Such files should prepare exactly like their Unix-line-end twins.

Today the LatinInputReader constructor loads the whole file, decodes it from UTF-8 to Windows-1252 when it looks like UTF-8, and then only turns NUL bytes into spaces. A "\r" before each "\n" survives, so every line handed out by readLine ends in "\r\n". The preparation decides some things from the characters right before a line end: a full stop from a capital two places back, and the moved-up mark from a comma just before the break. With a "\r" in between, those offsets point at the wrong characters. I'll fold the "\r\n" handling into the same pass that replaces NULs, which is what a text-mode fgets would do. Doing it in the loaded text, rather than in readLine, matters because readLine can hand a long line back in pieces. A piece boundary could fall between "\r" and "\n".

Only a "\r" directly followed by "\n" is dropped. A lone "\r", or one at the very end of the file, is kept as it is. The pass compacts the string in place and resizes it. The header comment on LatinInputReader should say that "\r\n" is read as "\n". For the test, I'll build a small text whose line ends matter: a comma before a line end, capitals, a blank line and a final line end. I'll convert every "\n" to "\r\n" and require prepare to give the same output for both versions.